The task types for texture cleaning, ".bp5" body parts, actor clones, effect loading and deep effect unloading are still placeholders on the host. They record which steps ran but do no work, so queuing one of them loads, clones or unloads nothing. These types should run real tasks on the loading thread.

Each class's host-side step pattern must stay as it is. The test that checks the pattern must keep working even though the real steps now need an actor or effect to act on. The factory test must still cover every type id.

Today the pattern test installs `CreateHostTask` as the factory and runs one task per type on an inline worker. `StepsOfOneRun` casts the found task to `Zel::StandInTask` and reads its recorded states through `GetStepsRun`. Every case, 10, 7, 9, 19 and 21, expects a result of 0. The failing-clone helper derives from `Zel::ActorCloneTask`, calls the base `OnTaskBegin`, sets result 19 and returns -1. It picks its type by the bare number 9.

The factory will build the real actor and effect classes from `ActorTasks.h` and `EffectTasks.h` out of a table indexed by type id. Once it does, this test breaks in two ways. First, those tasks are probably no longer `StandInTask`, so the cast yields null and the helper returns an empty step list. Second, their steps now do real work, which without a real actor or effect would fail or report errors. That noise would hide the one thing this test is about: which states the host's pattern steps through.

I don't want to build real actors and effects here. The loading-thread tests for actors and effects already exercise that. Instead I'll use a small `Recording<Task>` template. It derives from the real class and overrides only the four step hooks, `OnTaskBegin`, `OnTask`, `OnSubTask` and `OnTaskEnd`. Each one records its state and returns 1. Whatever main-thread logic the class inherits still decides which step comes next, so the test checks the real pattern and nothing else.

To read the record back without depending on the task's base, I'll put the vector in a separate `StepLog` mix-in with a protected destructor. `StepsOfOneRun` then casts to `StepLog*`. `MakeRecording` wraps the five relevant types and falls back to `CreateHostTask` for all others. I'll use the named type constants instead of raw ids in the new factory and in `MakeFailingClone`.

The failing clone needs care. It must not call the real `ActorCloneTask::OnTaskBegin` anymore, because that would try to clone with no source. It should record `kBegin` itself and mix in `StepLog` so it can be inspected the same way.

There is one result change. Type 7, the ".bp5" part, still steps through begin and main, but the host side afterwards finds no actor to take the part, so the task ends with 18 instead of 0. The table therefore gets a per-case expected result. All the other types stay at 0. The test should pin down both things for each type. The step sequences stay: one step for the cleaner, two for the body part, four repeated begins for the clone, and begin, main, sub-task and end for the two effect tasks. The result should be 18 for type 7 and 0 for the rest. The new headers need including in this test, and the factory test's coverage of every class in the table should still hold.